The return statement in ManifestLine is wrapped so that its first line runs past the column limit the rest of the code keeps to. It should be rewrapped to fit and read more evenly. The text it produces must stay exactly the same.

ManifestLine joins the quarantined file's stored name, size, creation time, write time and original name into one tab-separated line, ending with a newline. The first line of the return expression is too long: it carries both Utf16ToUtf8(file.stored), the size and the created time before wrapping. The second line also starts with a lone '\t', which makes it hard to read. I only want to rebreak the expression so that no line is too long and each break falls after a '\t' separator. The order of the fields and every character of the result stay as they are.

ParseManifestLine reads these lines back, so the field order and separators must not move. Since only whitespace changes, nothing else has to follow. It is probably worth running the formatter over the rest of the file while I'm here. A round-trip test, where ParseManifestLine(ManifestLine(f)) gives back f, would pin the format down and should pass.